The synthesizer window always starts with the built-in keyboard scheme, even when the user has opened a different ".key" scheme. On close, the "keyfile" setting is rebuilt from the program folder and the label's file name, so a scheme opened from another folder is recorded at the wrong path. The last opened scheme, wherever it lives, should come back automatically at the next start.

Today Form_Unload saves "keyfile" by joining datafolder::ProgramFolder() with Label3's caption. Label3 holds only the bare file name, so a scheme opened from elsewhere is saved as if it sat in the program folder. Form_Load never reads the setting back, so even a correct path would be ignored. The window now keeps the opened scheme's absolute path in KeySchemePath. I save that instead of rebuilding a path from the caption. At load, after InitChannelTable and before UpdateControls, I read "keyfile" (falling back to keyscheme::kKeyFileDefault) and open it through OpenKeyScheme, the same path the Open button uses.

I put the decisions in the key_scheme_file helpers, not in the form. StartupSchemePath returns an optional, presumably empty when the setting names nothing usable, so a missing file quietly leaves the built-in scheme in place. KeyFileSettingValue receives the program folder, probably so it can fall back to a default path while no scheme has been opened and KeySchemePath is still empty. Both helpers still need to be written and checked. The test should save a scheme to a temporary folder, open it, unload the window, and confirm the next load shows that scheme with the right Label3 caption. A separate case should cover an absent "keyfile".